A page can call the player's bridge faster than the player answers. Today the bridge's script forwards every 'kvrbridge-call' event straight into the web channel as soon as it passes the size checks. A script that fires calls in a tight loop therefore piles them up in the window's queue without bound, and the player has to chew through all of them. The bridge should take a page's calls at the player's pace. At most one call should be in flight, a bounded number should wait behind it, and anything beyond that should be dropped inside the page.

Right now the channel script's 'kvrbridge-call' listener checks the detail with refused(), parses it, checks the method name and the args, runs tooManyValues(), and then invokes object[call.method] with a callback that tells the page the result. Nothing limits how many calls are outstanding. Each call is bounded on its own, but the rate of calls is not. A page can flood the window with calls faster than SampleQObject answers them, and everything it sends is carried to the window's thread.

I want one call in flight at a time. The next call goes out only after the previous answer's callback runs, and up to a fixed number wait in a queue. That number should live beside the other call bounds as a new constant in SampleQObject, and the script should read it the way it already reads maxCall and maxValues. Calls beyond the queue's limit are dropped silently. I prefer a queue with a cap to a plain "drop while busy" rule, because a page that sends a few calls in a burst should still have all of them answered. The cap keeps the cost fixed.

The tricky case is a call that never gets an answer. The transport's send already refuses oversize text through refused(), and a refused send leaves no reply to wait for. If busy stayed true after that, the bridge would stall forever. So the transport wrapper records that it dropped the message. After invoking the method, busy becomes !dropped. Calls that fail to parse, name an unknown method, or have too many values return before busy is ever set. When an answer arrives, the queue drains in a loop until one call is actually in flight or the queue is empty. The loop also handles queued calls that get dropped on send.

A test should pin down several things. A burst of more calls than the queue holds gets answers for the first call plus the queued ones, and the rest are ignored. Calls are answered in order. A refused call in the middle of the queue does not block the calls after it. The route listing in the header should say that bridge calls are answered before the next one is taken.